Shrinking the window to a few pixels, for example 3 by 1, breaks the textures that follow the back buffer at half and quarter size. Their scaled size can round down to zero, and a resource cannot be empty. These targets should instead keep at least one pixel in each dimension and stay usable.

The targets in the resize list follow the back buffer when `resizeTargets` runs. The full-size target takes the new size as is, and the half- and quarter-size ones probably get it by integer division. With a 3 by 1 window, halving the height gives 0, and a quarter of anything under four gives 0. The texture then gets re-created with a zero dimension, which a resource cannot have. I need to find where the scaled size is computed and clamp each dimension to a minimum of one. One alternative is to skip resizing when the window is tiny and keep the old size. I prefer the clamp, because the target still tracks the window as closely as it can and stays a valid texture that passes can bind and clear.

The test extends the existing resize test. After the 64 by 64 step, it resizes to 3 by 1. It then checks that the full target is 3 wide and that the half target is 1 by 1, which covers both the width case (3/2 rounds to 1 anyway) and the height case (1/2 would round to 0). It finishes by clearing the half texture, to show the clamped texture can actually be used and not just reported with the right size.